When a scanner plug event arrives and the daemon is still enumerating devices, a browser page that reloads or connects in that window is greeted as if no scanner were present, even though a device was listed a moment earlier. A client connecting mid-enumeration should still receive the device list it had. Otherwise users see a spurious "no scanner" state after a simple reload.

The daemon probably clears or marks its device list as empty when a uevent starts a new enumeration, and the greeting a new client gets (HOME, then SDEV) is built from that in-between state. So a connection that arrives while the backend is still listing devices gets an SDEV without the device. The fix on the daemon side is most likely to keep serving the last known list until the new enumeration finishes, and not to replace it with an empty one. That code still needs a look to see exactly where the list is reset and where the greeting reads it.

To pin this down in the busy-stress test, I need a clearly open window. I start korvexd with the misbehaving backend, stub lsusb so that it touches a marker file and reports the Halvorn device, and set the backend's list-delay-ms to 3000 so enumeration hangs. After sending an "add" uevent, I wait up to 15 seconds for the marker file. Once it exists, enumeration is underway. Then I connect a client and expect HOME followed by SDEV, with the base64-decoded payload containing MisbehaveEnvironment::deviceName(). Finally, I wait for idle and stop the daemon.